Message dispatch to the interface views allocates every frame. Each call to SendToViews copies the whole sorted views map so a handler can add or remove views safely. Per-frame messages should reach every view without that allocation, while a handler that changes the views or sends another message must still not break the walk.

Today InterfaceManagerBase::SendToViews copies views_ into a local SortedMap and walks the copy by index. The copy is there for a reason. A view's HandleMessage may switch or close views, or send again and re-enter SendToViews, so walking views_ directly could skip an entry or read a stale one. Because messages arrive every frame, that copy means a heap allocation every frame. The same sort of per-frame allocation is being removed from cursor messages elsewhere.

Instead of dropping the snapshot, I keep one that can be reused: the manager owns a SnapshotWalk member, probably keeping its buffer between calls, and SendToViews calls ForEach on views_. That means the class declaration needs the member and the include. The play-screen view's child forwarding gets the same treatment. Nested sends are the edge case. A re-entrant ForEach must not overwrite the outer walk's snapshot, and a test should cover that.